Several test files wait for background work with their own copies of the same polling loop. Each loop takes a deadline, checks a condition, sleeps briefly, and repeats. The copies differ in small ways: some compare the deadline with `<` and others with `>`, some return a result and some do not, and the clock spelling varies. This makes the waits hard to read and easy to get subtly wrong. I want one shared way for tests to wait until a condition holds or a time limit passes, with a clear result, so each wait reads as a single line and behaves the same everywhere.

The classify-connection tests poll in three places. The fake classifier's `process` spins on a "slow" request until `*released` is set or 20s pass, sleeping 5ms between checks. The refusal test waits up to 10s, at 50ms steps, for at least five log lines matching the refusal pattern, then asserts the exact count. The `holds` lambda waits up to 10s, at 2ms steps, for `held.held()` to equal a byte count. It returns false on timeout and true otherwise. The store-distribution and killed-server tests have the same shape with other limits. Each loop handles its own deadline check and sleep, and the details drift. `holds` tests the clock before sleeping and uses `>`. Most others fold the deadline into the loop condition with `<`.

I plan to add a small helper in a testing header that takes a predicate, a timeout and a poll interval. It polls until the predicate is true or the time runs out, and it returns whether the predicate held. Returning a bool matters because `holds` and `waitForLog` pass the result on to their callers. It also covers the sites that ignore the result and rely on an assertion afterwards, such as the `EXPECT_EQ(5, ...)` after the refusal wait. Some call sites in other files can rely on default limits. Writing the condition positively (`>= 5`, `== bytes`, `released->load()`) reads better than the old negated loop conditions.

The helper should check the predicate before its first sleep, so a condition that is already true costs no delay. It should also give a final answer that reflects the predicate, not just the clock. The fake classifier only needs to block, so it ignores the result. A test for the helper should pin down four things: it returns true at once for a true predicate, it returns false roughly after the timeout for a predicate that never holds, it returns true once a predicate set from another thread flips, and it polls more than once in between.